The command-line AT tool mishandles replies the program's own framing does not recognise. A plain command like AT, ATI, AT+VOL=2 or ATDT#777 never counts as answered: it waits until timeout and prints an empty line, even though the card replied OK, ERROR, CONNECT and so on. Printed replies are the decoded text rather than the bytes as they came, so a stored message whose UCS-2 text holds zero bytes is shown wrongly. Commands holding control characters or of excessive length are sent anyway. The tool should end such replies at the card's final result line, print raw bytes, and refuse bad commands up front with a distinct exit status.

Right now each command goes through SendCommand or SendCommandLong. Its returned string is both the "did we get a reply" signal and what gets printed. The unit callback pushes unit->text into the queue used for listening. A reply is complete only when the framer's tables say so: an echoed final-reply text followed by OK, or a report text with its line end. Any command whose reply holds no text of either table, like AT or ATI, has no completion rule. It times out and prints nothing useful, so a simple probe of the card looks like failure.

The framer is gaining an opt-in result-line completion: a unit also ends at the CR LF of a line that is exactly OK, ERROR, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE, or starts with CONNECT. I shouldn't turn that on globally, because some replies have an OK before the part that matters. The card frames AT+PRLS, AT+RLOCK, AT+FSET, AT*SKT*LEVEL and AT$QCCAV replies with texts of its own. A +PRLS reply can come as OK first and the +PRLS: line afterwards. Ending at that first OK would cut it short and leak the tail into the next command. So per command I set SetResultLineCompletion to true only when the command is not already framed by the tables.

FramedByTheTables answers that in two steps. First it checks whether the command contains any kFinalReplyTexts entry, case-sensitively, since the framer matches the echo as it arrives. Then it checks whether the upper-cased command contains one of the self-framed names. Completion is switched back off after the loop, so listen mode frames unsolicited traffic by the ordinary rules.

For output, I want raw bytes. Message replies can hold zero bytes inside UCS-2 text, and the text form drops them. After a non-empty result I take LastReplyUnit() and print that. The callback now pushes unit->bytes() too, so the skip-once matching in listen mode compares like with like: raw against raw. On an empty result I print the empty line, mark the timeout status, and skip recording a reply. Previously the empty string was printed through the same path; now it takes an early continue.

Refusal happens before any port is searched or opened. Each command goes through CommandRefusal. On the first refusal the tool writes a note to stderr with the command escaped and clipped to 64 characters, then returns the new exit status 3, so nothing is sent. The help text has to describe all of this: when a reply counts as complete, the raw-byte printing, the refusal rules (a control character or more than 510 characters, per the shared validation), and exit status 3.

Tests should cover the following. AT and AT+VOL=2 end at OK. ATI carrying the line "OK but not a result" still ends only at the real OK line. AT+BAD ends at ERROR, ATDT#777 at CONNECT 153600, and ATD123 at NO CARRIER. AT+PRLS=1 must not end at its leading OK; it should wait for +PRLS:. AT+PRLS? with its report line missing should time out with status 1. AT+RSMS=0 should print the zero bytes escaped. A command with a control character should exit 3 without the fake card seeing anything.